The test that checks a new text in a shown info box is painted at once, as a full repaint would draw it, has grown beyond what its name promises. It also checks log scrolling, the stored text and the first visible line, and it needs a case table, per-case traces and a hand-built pixel capture to do so. I want it cut back to what the name says: after a new report text, the frame is painted again only when the scroll bars change, and the screen matches a full repaint. It should be short, readable and quick to check on failure.

Right now the test walks six named cases through a `Case` struct holding pointers, a log flag and a bars flag. Each case clears the box with SetWindowTextW, sets the before text through SetReportText or SetLogText, and forces a full redraw. It then zeroes framePaints, sets the after text and grabs the pixels. After that it checks the frame-paint count, reads the text back, checks EM_GETFIRSTVISIBLELINE (above zero for a log, zero otherwise), redraws fully and compares pixels. Of all that, only the frame-paint check and the pixel comparison are about what the test name claims. The log end, the text round trip and the first visible line probably belong in their own tests. I still need to check whether they are already covered elsewhere before I drop them here.

I'll keep three report-only cases: empty to one line (bars unchanged), one line to a tall text (bars appear), and a tall text to another of the same size (bars unchanged). A local const struct with reference members and a bars flag, filled by aggregate initialisation, reads better than pointers with nullptr standing for "nothing before". Each case sets its before text through SetReportText, the empty string included, so the explicit SetWindowTextW reset goes away. The tall-to-one-line case goes too. So does the 300-character trailing line, which only served the wider cases, and the "Image" filler in each row. Sixty lines of a label, tabs and a number are still enough to need a vertical bar.

For failure messages I'll drop SCOPED_TRACE and the names. Instead I'll stream Narrow(c.after) into the frame-paint expectation and the pixel expectation, so a failure still shows which text was being set. I need to check that Narrow is reachable from this file. The frame count no longer goes into the message; it is used only in a plain boolean comparison.

The pixel grab currently builds a top-down 32-bit DIB section and blits into it. It then calls GdiFlush and copies straight from the bits pointer before deselecting. I'll use CreateCompatibleBitmap on the window DC, blit, select the old object back, then copy out with GetBitmapBits into a vector sized width * height. That needs no BITMAPINFO and no flush, and the bitmap is deselected before it is read. The bitmap is in the display's format rather than forced 32-bit. That is fine here: both captures use the same format, and the test only compares them for equality. A DWORD per pixel also covers every depth up to 32 bits, so the buffer is large enough. Cleanup order stays as it is: delete the bitmap, delete the memory DC, release the window DC.

Edge cases: the first case's before text is empty, which SetReportText has to accept as plain clearing. The second and third cases depend on the before text producing the right bar state once the full redraw runs. framePaints is reset only after that redraw, so the redraw's own frame paint is not counted.

The test should pin down two things. Setting a new report text paints the frame if and only if the scroll bars change. What is on screen right after the text is set equals what a full invalidate, frame, erase and update-now repaint draws. Nothing more. The sibling tests for the progress counter and RemoveIfIdentity are being trimmed in the same spirit, toward inline tables and fewer incidental checks.